When the LCD reader finds an object under a block's name that is not a block of this user (another user's, shared, too small, not plain shared memory), it silently treats the block as missing. The user gets no explanation of why the screens show no data. The reader should say why, once and not on every read. It should also log when a block turns live, stale or missing.

Today lcd_block_read calls vr_open and, on any nonzero result, sets the state to missing and the count to zero. A refusal like VR_SHORT looks the same as no block at all. The block is read again every second, so logging inside that failure path would flood the log. The LcdBlock therefore needs to remember things between reads: the last refusal code, so an error line goes out only when the code changes, and the last state written to the log, so state changes are reported once. I'll map VR_FOREIGN, VR_SHARED, VR_SHORT and VR_ODD to readable reasons. Other codes are system errors, most often no block at all, and stay silent. That keeps an absent bridge from producing noise.

I'll split the read into an inner function and wrap it so the state-change report happens on every path, including early returns. The header comment needs updating. A test should create a 4096-byte object under the name, read three times, and expect exactly one error line saying "it is smaller than a block". It should be skipped on Windows, where the mapping fails with a system error instead.